Several LV2-related sources, including the LV2 plugin tests, no longer match the project's formatting style. Some lines run past the configured column limit, continuation indentation is inconsistent, and at least one include block is out of order. Running the formatter over the tree therefore keeps producing unrelated churn, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format pass leaves them untouched and future diffs in this area show only meaningful edits.

The LV2 plugin test file has drifted from what the project's formatter produces. The `retrieve` callback signature on `StoredState` is too long for one line. The two table-driven loops in `ControlPortsSetParametersInTheirUnits` and in the state test pack their `Case{...}` initialiser lists right after `for (const auto& c :`, so every continuation line is indented to that opening brace. A few `EXPECT_EQ` calls with a trailing `<< c.what` or a long `MemoryBlock` construction also overrun. The same kind of drift shows up in other files that belong with these: the UI instance source, the test host, the real-time-safety test, the cross-format plugin test and its helpers.

The cause is simple. These lines were written or edited without running the formatter, or under different settings, so its output and the committed text have diverged. Nothing is functionally wrong. The cost is noise: anyone who formats a file they touch gets several unrelated hunks mixed in with their own change.

I could hand-wrap only the worst lines, but then the formatter would still disagree on the ones I missed or wrapped differently. So I am taking its output as the source of truth and applying it across the affected files in one pass. That means accepting its choices even where they look slightly odd. For example, it breaks after `for (const auto& c :` and gives the braced list its own indented block. It re-aligns the `?` and `:` columns of the nested conditional that picks `badKey`. It aligns the fields in the test host's `options[0]` aggregate into columns. In the cross-format test it sorts the standard includes so that `<numeric>` and `<random>` follow `<cstring>`. I leave all of these as the formatter emits them, so a later run stays clean.

The main edge case is making sure formatting stays formatting. The nested conditional for `badKey` keeps the same three branches in the same order: null key, the literal "old" mapped to `Lv2Identity::juceStateKey`, and otherwise `host.urid(c.key)`. Only the whitespace changes. The reordered headers are all standard headers with no ordering dependence, so moving them should not matter. String literals such as the `":StateString> \""` search text and the Base64 fixture handling are not touched. Splitting `fromFirstOccurrenceOf(...).upToFirstOccurrenceOf(...)` across two lines keeps the same call chain. The line breaks before `<<` on `EXPECT_*` macros still attach the message to the same assertion.

Nothing else has to change for correctness. I should probably check whether the formatter configuration itself changed, such as a new column limit, because that would explain why so many files shift at once. If it did, other files not in this set may need the same pass, and that is worth a look.

No new test is needed, since there is no behaviour to pin down. The existing suites still have to build and pass unchanged: the LV2 plugin tests, the LV2 real-time-safety test, and the parameterised plugin-format tests for VST3 and LV2. That confirms the reflow altered only layout. The useful extra check is running the formatter in check mode over these files afterwards. It should report no differences, which is the actual goal.